Every record read makes a dataset look up its session by name in the session list. That adds a name search to each read, and reads get slower as more sessions exist. The dataset should keep using the session it found, but it must still follow sessions that are added, removed or renamed, and changes to its own session name.

Right now TQuillDataset::GetSession calls obSessions().GetSession(FSessionName) on every call. That lookup probably searches the list by name under the list lock, and record reads come through here constantly. I want to remember the session found last, but a stale pointer is dangerous: the session can be freed, renamed away, or a new one can take the name. A per-dataset flag that each session has to clear on its datasets would mean sessions track their datasets. A version counter on the session list is simpler. Add, Remove, SetSessionName and MakeDefaultSession each bump it. The dataset keeps the pointer and the version it saw, and it looks up again when the version differs. The counter is atomic, so reading it needs no lock.

SetSessionName on the dataset must also clear the remembered pointer, because the list version does not change when only the dataset's name changes. The two fields are mutable because GetSession is const. A failed lookup throws, which leaves the old state in place, and the next call looks up again. The test should cover these cases: an unknown name raises 1072; the same object comes back on repeated calls; after the session is destroyed, another session named in different case is found; renaming a session away raises 1072 again; renaming the dataset follows the new name; and an empty name gives the default session.